The H5/H7 and H9 mode-setting editors each carry their own copy of everything about being a window: the save question on close, unloading (including holding back deletion while New, Open or Upload goes on), the key-protection toggle, the toolbar button set, and the commands both editors share such as Save, Save As, Close, Monitor and About. The copies already differ in small ways, and any fix has to be made twice. I want both editors to share one implementation of this behaviour, so that they close, unload and answer the toolbar the same way, and each keeps only what is truly its own.

Today frmModeSetting_H7 derives from QWidget, platform::SingleForm and core::ToolbarCommandTarget and does all its window work itself. closeEvent runs Form_QueryUnload. UnloadNow guards against re-entry with unloading_, runs Form_Unload, which clears panels 1 and 4 and hides toolbar buttons 4, 7, 9, 10 and 11, and hides the MDI frame. When holdDeletion_ is set it only releases the single-form slot, hides the window and marks deletePending_, so New, Open or Upload can run a dialog or a wait before the window goes. Form_Load resets bChange, bHasFileName and bKeyProtect, shows the editor's buttons, hides button 12 and sets the KP_OFF image. The H9 editor repeats nearly all of this, and its Show also brings back a frame that Monitor hid, which H7's Show does not do itself.

The cause is plain duplication. Neither editor needs its own version of these steps. What differs is small: which toolbar buttons belong to the editor, how Download works, which bytes make up the settings image, the model's device type code, and the refresh routine for dependent controls. So I move the shared life into one base in editors/common/editor_window.h. It is a template over the form type, EditorForm<T>, because SingleForm is per type and the base has to reach that type's instance. Each editor gives its button set to the constructor and overrides mDownload_Click, BuildSettingsImage and ModelCode.

I looked at sharing only free helper functions instead. Each editor would still override closeEvent, invokeCommand and the unload path, keep its own flags and wire them up, and those overrides are exactly where the two copies drifted. A base that owns closeEvent, the deferred deletion, CancelClose and the command dispatch removes that. Form_Load keeps only the editor's defaults. nFuncMode = -1 stays, the function-mode menu items go through a small routine of their own (H5 the timer modes 0 to 2, H7 the counter modes 3 to 8, H8 all nine), and a shared call that clears the change flag, the file name and the key-protect state runs last. That keeps the defaults from counting as changes.

Some edge cases must survive the move. Unload has to stay once-only. When New, Open or Upload closed the window, deletion must wait until that command returns, and a close that the save question kept back must not go on to the main window's command. The frame must leave sight at once, so the shell never takes a closed editor for the active one. Key protection set by a loader must leave the change flag alone, while the user's toggle through the menu, Ctrl+K or the toolbar marks the set changed.

The rest of the work is in the source files. I remove the hand-made unload, close and command bodies and the includes they needed, such as QCloseEvent, QMdiSubWindow and the key-protect files. I register each editor's refresh routine with SetRefreshRoutine, and the remaining commands move into h5h7_commands.cpp and h9_commands.cpp. Callers that used Show, Unload, CancelClose or mKP_Click on either editor probably still compile against the base, but I still need to check them.

Tests should cover the following. A close with unsaved changes asks the question, and Cancel keeps the window and leaves CancelClose true. New after a refused close does nothing further, and New after an accepted close deletes the window only once the command has returned. A fresh load leaves the set unchanged with key protection off. The editor's buttons show on load and hide on unload, and panels 1 and 4 are cleared. The toolbar's Download reaches each editor's own override.